The CheckBox95 tests build a fresh 200 by 60 box for vertical alignment and another for word wrap, though both check where the caption and box land in the same widget. I want a single test to cover both, using the long caption: first the vertical placements while the caption is one line, then wrapping onto several lines. The checks should stay as strict as today. This matches the tidying going on in the neighbouring test files, where overlapping cases are being folded together so the suite is shorter and easier to read.

At the moment WordWrapPutsALongCaptionOnSeveralLines makes a box with kLongCaption at 200 by 60. It asserts that CaptionRect is one line high, that heightForWidth(200) equals sizeHint's height and that painting gives one text band. Then it turns on SetWordWrap and checks for several bands. VerticalAlignmentPlacesCaptionAndBox makes its own box with the short caption "Текст" at the same size. It checks CaptionRect().top() is 0, then under vaBottom that the caption bottom is 59 and BoxRect().top() exceeds 60 - lineHeight - 2, then under vaCenter that both centres are within 2 of 30. Both tests need the same widget, so one setup is enough.

I'll move the alignment checks into the long-caption test, right after the single-line assertions and before word wrap is switched on. At that point the test has already asserted that CaptionRect's height equals lineHeight. So the long caption occupies one line just like the short one, and the bottom and centre expectations keep their meaning. I'm keeping those thresholds unchanged rather than loosening them. I'm not making a separate vertical test that reuses a helper, because the point is fewer boxes and fewer test cases. The merged name, VerticalAlignmentAndWordWrapPlaceALongCaption, describes both halves.

The trap is state leaking into the wrapping half. Its later checks assume top alignment: the first band starts above lineHeight, BoxRect().top() is below lineHeight, and CaptionRect().right() is at most 199. After the centre check I therefore set vaTop again before calling SetWordWrap. The merged test then pins down three things: one-line placement at top, bottom and centre; a return to top; and multi-line wrapping that starts at the top edge. The old alignment test goes away entirely. Nothing outside this test file should need to change, though the other consolidations in the suite follow the same pattern.